At an interactive terminal, a Ctrl-C pressed while the console waits for a command ends the whole session, the same as SIGTERM or SIGHUP. People press Ctrl-C out of habit to abandon what they are typing, or to stop a run that has already finished, and they lose the session without wanting to. At a terminal, a stray Ctrl-C at the prompt should drop what was typed and say how to leave (x, or s to save first), and the prompt should keep waiting. Scripts and pipes should keep today's behaviour. Words should also be typeable through the line editor that is being added, which offers history and completion.

Right now ReadWord flushes stdout and then calls EndedBySignal. That function takes any pending signal through TakeSignal and, if there was one, hands it to EndSessionBySignal. Fill does the same check whenever WaitForInputOrSignal returns nonzero. So SIGINT, SIGTERM and SIGHUP all end the session identically. The cause of the complaint is simply that SIGINT gets no special case, even when a person at a terminal is the one typing.

I plan to work out once, in the constructor, whether the descriptor is a terminal, using fd_ >= 0 and isatty. Then I'll add a StrayInterrupt step that runs before EndedBySignal, both in ReadWord and in Fill's wait loop. It does something only at a terminal and only when PendingSignal() is SIGINT. It then takes the signal, but something else may have arrived in the meantime. If what it takes is not SIGINT and not zero, it ends the session with that signal and reports false, so SIGTERM and SIGHUP still win. When it really is the Ctrl-C, it clears buffer_ and resets position_. The kernel already discards the terminal's queued input on an interrupt, and carrying out half of a line that was read before the Ctrl-C would surprise the user. After that it prints the hint, and the loop continues. I considered blocking or ignoring SIGINT at the prompt instead. I'm not doing that because a run should still stop on Ctrl-C, and the signal plumbing is shared with other parts of the program. Deciding at the prompt keeps the existing policy everywhere else.

The line editor needs a second path through Fill. When a LineSource is installed, Fill asks it for a line and appends '\n' so that Separates still splits words at the end. If ReadLine fails with no signal pending, that is end of input. If a signal is pending, StrayInterrupt gets the first chance, and the loop either retries or returns false. The flush in ReadWord also has to change, because the editor draws its own prompt when it waits. Flushing then could interleave badly with it. Words already buffered are read without any wait, though, so whatever was printed for them has to appear. So I flush only when there is no line source or when WordBuffered reports a non-separator remaining after position_. The fd_ < 0 stdio path in Next is left alone, and atTerminal_ is false there anyway.

Other code needs to follow. The header needs the LineSource interface, the new members and accessors, and an updated ReadWord comment. The command loop has to install an editor at a terminal. That editor's ReadLine has to leave the signal pending rather than consume it, or this logic never sees it. I should check that it does.

Tests should check the following. SIGINT over a pipe still throws InputEnded and ends the session with SIGINT. At a terminal, or with a fake LineSource on a terminal descriptor, SIGINT prints the hint, drops the buffered words, and reading then continues. SIGTERM arriving after SIGINT still ends the session. A line source that returns false with nothing pending gives InputEnded.